The platform-to-symbol mapping ("play.rectangle", "music.note", …) exists twice: once in the integrations texts and once in the schedule code. If the two copies drift apart, the settings chips and the calendar will show different icons for the same platform. Platforms should have one shared symbol mapping.

Right now IntegrationsTexts::platformSymbol and the schedule module's symbolName each switch over every Platform and return the same strings. youtube maps to play.rectangle, tiktok to music.note, and so on to facebook's f.square. The schedule header declares symbolName next to sortedPlatforms. IntegrationsPaneModel::services fills each account chip's "symbol" from the texts copy. Adding a platform, or changing one icon, means editing both switches, and nothing catches it if only one is edited.

I'll keep a single symbolName in the publishing layer, next to where Platform lives, since both features depend on publishing anyway. Its body is the existing switch, including the empty fallback. I'll delete both copies and their declarations. The schedule header includes the new header, so existing symbolName callers still compile, and the pane model switches to it. Other callers of platformSymbol probably exist and still need a search. A small test should check that every Platform maps to the expected string.